The command-line tool reads and writes ID3v1 text in a legacy code page, but it gives no way to pick that code page per run, and it may disagree with the code page already chosen in the window. I want a `--codepage` option (as `--codepage NAME` or `--codepage=NAME`) that overrides everything else. Without it, the tool should follow the window's kept choice ahead of the environment. An unknown code page name must be a usage error that leaves every file untouched. Otherwise the same tag can show different text in the window and in the tool.

Today the tool decodes ID3v1 fields with whatever code page the environment implies. In the test setup that is probably CP932, since the plain `show --json` run is expected to give "東京" for the bytes 93 8C 8B 9E. The order of precedence I need is: the explicit option first, then the choice the window stores, then the environment. Option parsing has to accept both the separate-argument and the `=` forms, wherever they sit relative to `--json`. The chosen page has to be in place before any tag is read or written, so the whole run uses one code page. It should not be switched per file.

For the test I write one ID3v1 title as those CP932 bytes, then read it back through `show --json` and pull `id3v1.title` out of the JSON. Reading the same bytes as CP1252 gives "“Œ‹ž", which is clearly different from "東京", so each source of the code page can be told apart by its output. To exercise the kept choice I point `XDG_CONFIG_HOME` at the test directory and store CP1252 with `StoreAnsiCodePage`. I check that a plain run now follows it, and that `--codepage CP932` still wins over it. Afterwards I point the variable back at a nonexistent path and call `ForgetLoadedAnsiCodePage`, so the cached choice cannot leak into later tests.

The bad-name case goes through `set` rather than `show`, because a write is what could do harm. The run must exit with 2, stderr must contain "unknown code page NO-SUCH-PAGE", and the file's bytes must equal the snapshot taken before any runs. That last check pins down that the name is validated before any file is written.